Today the result-family conformance suite takes its history expectations from the family's own table: the merge rule, whether sampling values are cached, whether a new sampling interval clears the lists, and which entry is the latest interval. So if that table is wrong, the tests agree with it. The TCP and HTTP adapters should state their history rules independently, so that a table that disagrees with the area's stated behaviour fails.

The conformance fixture gets the merge rule from F::kMerge. It probably gets the sampling-cache flag, the clearing on an interval set and the interval-latest position from the family's own traits. That makes the test circular. The other file gains a HistoryRules struct and a Rules() helper that returns an adapter's kRules when the adapter has one and falls back to the family's table when it doesn't. So all I need here is to give TCPConformance and HTTPConformance their own literal kRules. Writing the values out by hand, not copying F's constants, is what makes the check independent.

Both histories follow the same rules. A set whose timestamp equals the newest entry's replaces that entry (ReplaceLast). Each sampling value is asked once and then kept. An accepted sampling interval empties both lists. IntervalLatestGet is the entry before the newest, because the newest interval is still running. That gives {ReplaceLast, true, true, false} for each adapter. I'll add a comment above each one saying the same in words. HistoryMergeTable already reads its merge rule through Rules(). The other history tests probably need to read the sampling and interval expectations through it too, and I should check them.